The consistency pass checks every indexed document against the volume's file-table snapshot, and on large volumes it slows down badly. A look-up today costs time in proportion to how many files on the volume share the last name of the path, and names like index.html or file1.pdf can occur thousands of times. The whole pass then grows roughly with documents times same-name files. Each look-up should cost about one step per folder of the path, whatever the volume holds. The answers must stay exactly as they are: case-sensitive names, the drive name at the root, and runs of separators.

Right now `CVolumeRecord` keeps three tables. `m_dirNames` maps a folder reference to its name, and the root is entered there under the drive name. `m_parents` maps every reference but the root's to its parent. `m_filesByName` is a multi-hash from file name to reference. `exists()` splits the path and walks every file bearing the last name. For each one it climbs through `m_parents`, compares each folder name with the path and accepts only when the climb ends at `m_rootReference`, so that a folder that merely happens to be called "C:" does not count. The outer loop runs over every same-named file on the volume, and the pass calls this once per indexed document. That loop is the cost.

I want to turn the search around and walk down from the root. The names will be keyed by (parent reference, name). Folders go into a `QMultiHash<Key, uint64_t>` and files into a `QSet<Key>`, because a file only has to be present, not followed. `exists()` first requires at least two names, with the first equal to `m_driveName`. It starts from the root and, for each middle name, gathers every folder found under each folder reached so far. It stops early when nothing is found, and at the end it checks the file key under any of the folders reached. Keeping a list of current folders rather than a single one matters: a damaged table can name a folder twice under one parent, and the old climb would have accepted either branch. The drive-name guard now follows for free, since matching starts at the root itself. The root no longer needs to sit in the folder table.

`fileCount()` will now count distinct (parent, name) pairs, so a table listing the same file twice under one parent counts once. That is probably fine, but its callers still need a look. I should confirm that `qHash` works for `std::pair<uint64_t, QString>`. Tests should pin down several cases: many same-named files in different folders, a folder named like the drive below the root, a duplicated folder name under one parent, case sensitivity, a bare "C:", a wrong drive name, and mixed runs of separators. The benchmark should also time the whole pass with the snapshot against file checks alone.